The string table class exposes its members as Parse, Find, Entries and Errors. The rest of the codebase, including the new dialogs and windows, uses lower camel case for methods, such as refreshFunctions, saveData and setByte. I want the string table's API renamed to match: parse, find, entries and errors. Behaviour must not change. Every caller and test needs to keep compiling, so the naming reads the same everywhere.

StringTable currently has a static Parse that builds the table from TSV and never throws. It also has a Find that binary-searches m_entries with lower_bound by number and returns a pointer or nullptr, plus inline Entries() and Errors() accessors that return spans. In this file, the lazily built static in Table() calls Parse on EmbeddedStringTable(), and Text() calls Find with the id offset by kLanguageStride times the language. This is purely a naming fix. I'm renaming the members rather than adding lower-case aliases beside them, because two spellings of the same API would undercut the point of the change.

The rename touches the header declarations and the doc comment that mentions Errors(). It also touches the two definitions and the two call sites in this file, and every test that parses, finds or reads entries and errors. Other callers across the project probably exist and still need a search. The parsing logic, error messages and lookup semantics stay exactly as they are. The existing tests should pass unchanged apart from the method names. They still pin down entry counts, language pairing and per-line error reporting.